The debugger's terminal frontend reads commands with a plain line read from standard input, so there is no line editing or history. Arrow keys print escape codes, and previous commands cannot be recalled. Users want proper interactive editing, and the terminal must be left in a sane state when the debugger exits.

Today readCommands loops on std::getline(std::cin, line), trims each line, and repeats the last step on an empty line. That gives canonical-mode input with no editing. I want a small line reader that owns STDIN_FILENO, puts the terminal into a raw-ish mode for editing and history, and reports its output through the Terminal's own say() so prompts and echoes go through one path instead of racing stdout. It lives as a member, reader_, and read(line) keeps the same bool-returning shape as getline, so the loop body and the empty-line repeat behaviour stay the same.

The catch is the exit path. runTerminal deliberately calls std::_Exit without joining the reader thread, so no destructors run. If the reader has changed the terminal's attributes, they would stay changed and leave the user's shell broken. So I expose restoreTerminal() and call it after the fflush, just before _Exit. The line reader's implementation is new and still has to be written. Tests should check that read returns false on end of input, that a non-tty stdin still works, and that the attributes are restored on exit.